The driver's internal helpers are still declared in the global namespace. That includes secret redaction, the secret-key check, frame encoding and parsing, and the frame-type constants. A host process that loads this driver next to other libraries can get name clashes, and the driver's own code has no clear boundary. These helpers should live in the driver's `zv` namespace along with the rest of its internals. Their behaviour must not change: redaction output, secret-key matching and frame handling should stay exactly as they are.

`zv_redact` and `zv_is_secret_key` are currently reached unqualified from the redaction tests. The frame parser tests also call `zv_frame_encode`, `zv_frame_feed`, `zv_frame_create`, `ZVFrameParser` and the `kZvFrame*` constants with no namespace. Other driver code already uses the `zv` namespace: `zv::DatabaseNew`, `zv::ZVQuery` and `zv::zv_next_batch`. So this move fits the existing convention. I'm moving these helpers into `zv` and keeping their names, so the change is purely about scope and doesn't rename anything.

I'm keeping the `zv_` prefix inside the namespace even though it becomes redundant. That makes every call site a mechanical qualification and keeps grep working. The other option is a using-declaration at the top of each test. I'm avoiding that because it would hide which namespace the helpers come from, and the tests should prove that callers reach them through `zv`.

I still need to check any other translation units that call these helpers unqualified, since they need the same qualification. That is probably the logging or error paths that redact connection strings, and the stream code that feeds frames. In this test file, every redaction and secret-key call gets the `zv::` prefix, with the expected values unchanged. The byte-exact check on non-UTF-8 input with an embedded NUL stays as it is. So do the case-sensitive key checks: "PASSWORD" and "adbc.zorvane.proxy_pass" are not secret keys, and a null pointer is rejected. Together they confirm the move changes nothing but scope.